Opening a large uncompressed BMP from disk needs too much memory. The whole file has to sit in a buffer before the BMP reader can decode it into a picture, so peak memory is about twice the image size. For big scans this can mean running out of memory, or at least a lot of wasted copying. Reading a BMP by path should fill the picture's rows straight from the file, reading only the headers and colour table up front. Every form that loads today must still load, with the same results and the same error statuses.

Today `readBmp` takes the whole file as a byte span. It checks the signature and sends OS/2 1.x headers and run-length bitmaps to their own readers. It checks that the pixel offset does not point into the headers, then calls `readDib` on the bytes after the 14-byte file header. `readDib` validates the information header, masks and colour table against `dibSize`, allocates a picture and copies or converts every row from memory. The only way to use it on a file is to load the entire file first. For an uncompressed bitmap, that buffer is as large as the picture it becomes.

I will split the validation from the data source. One helper checks the BMP header and returns a form (rows, run-length or OS/2) plus the pixel offset relative to the information header. A second helper reads the DIB headers and colour table, allocates the zeroed picture with its palette, and describes where the rows are. That description covers the start offset, source stride, height, top-down flag, bit depth and masks. `readBmp` and `readDib` become thin wrappers over these helpers, so in-memory behaviour stays the same. The one small difference is that the bit-field conversion takes the width from `picture.width` instead of the local variable. A new `readBmpFile` uses the positioned reads that `PictureFile` offers. I could simply call `readPictureFile` and then `readBmp`, but that keeps the doubled memory this work is meant to remove.

The key rule is that every check still compares against the full `dibSize`, while every byte the helpers look at lies within a bounded prefix. That prefix is the larger of the header size and 56 bytes, plus 1024 bytes for at most 256 colour-table entries. `readBmpFile` first reads the file header plus that default span, or the whole file if it is shorter. If the stored header size is larger than the default, it reads the longer span again. It only reads the header size after `checkBmpHeader` has passed, which guarantees at least 14 + 40 bytes for the row form. I need to confirm that the colour-table start never falls beyond that span for any header size the validation accepts.

Run-length and OS/2 files are rare and cannot be read row by row so easily. For those I will read the whole file and hand it to `readBmp`. For plain rows, `readRowsAt` fills the picture directly from the file. Top-down files use a positive stride. Bottom-up files start at the document's last row and use a negative stride, so one sequential pass over the file lands every row in place. Bit-field rows go through a one-row buffer and are converted per row, because their source layout differs from the picture's.

Several edge cases need care. A file can shrink after it is opened, and the reads then report `kDamaged`, which matches how a truncated in-memory file is treated. The pixel-offset check must still refuse offsets that point into the headers. `preadv` can return short reads that end mid-row, and the file reader finishes that row before continuing. Heights above its 512-row batch must work as well.

Tests should compare `readBmpFile` against `readBmp` on the same bytes. They should cover:
- top-down and bottom-up 24-bit files, 1-, 4- and 8-bit indexed files with short and full colour tables, and 16- and 32-bit bit-field files with and without alpha;
- a long (124-byte) header with a colour table;
- run-length and OS/2 files, through the fallback;
- a truncated file giving `kDamaged` and a non-BMP giving `kNotThisFormat`;
- an image taller than 512 rows.